A producer that keeps the slot of its next item claimed has no clean way to end the hand-off queue. Today the only way to mark the end is to publish a real item as the last one. So a producer that claims ahead must either invent a dummy item or leave the consumer waiting, and an empty run cannot be expressed at all. I want such a producer to say "the items end before the slot I hold": the consumer gets exactly the published items, and the queue reports itself finished, for zero items too.

Separately, any producer running on a jthread should be able to stop the queue as that thread is asked to stop, not only the built-in worker. Otherwise a producer blocked waiting for room never returns when the consumer leaves on an error, and the thread cannot be joined.

Right now the queue records the end as `last_`, the number of the final item, and it is only set through `Publish` with `last`. `Claim` gives up once `claimed_ > last_`, and `Finished` is `taken_ > last_`. An inclusive last index cannot say "nothing at all", and it cannot say "end before a number I claimed but will not fill". Publishing a sentinel with the last flag would hand the consumer a bogus item, so I'd rather switch to an exclusive `end_`. A private `EndAt(end)` lowers it only when smaller and wakes the producers waiting on `roomMade_`. `Publish` with `last` then calls `EndAt(number + 1)`, and the pair-wake check becomes `taken_ + 1 >= end_`, which means the same as the old `taken_ >= last_`. `Claim` and `Finished` switch to `>= end_`.

A new public call ends the queue before a claimed number. It must also notify `itemReady_`, since the consumer may be asleep on exactly that slot. I still need to check that `Take` tests against `end_` before waiting on a slot's `Ready`, so that an unfilled held slot cannot stall it. For the jthread case, the worker builds its own `stop_callback` around `queue_.Stop()`. I'll move that into a queue method that returns the callback, and switch the worker to use it.

The tests should pin down these cases. The first runs 0, 1 and 25 items at capacity 3, where the last count wraps the ring and makes the producer wait for room; the consumer must get exactly the values and `Finished` must hold. The second runs capacity 2: after one published item the next `Claim` cannot find room, and leaving the jthread's scope must stop the queue so that this claim returns a null item.